The print-template message code and several neighbouring sources and tests no longer match the project's formatting style. Examples are a one-line case split over two lines, hand-aligned continuation operators, long string literals that run past the column limit, and stacked case labels on one line. Because of this, any automated formatting pass over these files produces noise that hides real changes in review. Bring these files into line with the standard formatting so a formatter run leaves them unchanged. Message text and behaviour must stay exactly the same.

In templateProblemMessage, each TemplateProblem case returns a Spanish message built with QStringLiteral, .arg(name) or .arg(name, detail), and for most problems a trailing fix sentence. The code is correct. Its layout is the issue: the None case sits on two lines, the "+ fix" continuations are aligned by hand under the expression, and the MissingTemplate and NoColumns literals start right after the opening parenthesis, where they go past the line limit. The formatter wants short cases on one line, binary-operator continuations at its own indent, and an overlong literal broken after "QStringLiteral(".

So this is a layout-only pass. The same style applies to the column slot table, the token code array, stacked case labels in the token value switches, the exam entry checks, and the long EXPECT_EQ expressions in the template engine tests. I will not change string contents at all. The adjacent literal pieces in NoColumns still join into the same sentence, and every .arg and every + fix stay as they are. The one thing that needs care is splitting a literal at a fragment boundary without losing or adding a space. I am not rewording or reorganising anything, because that would mix real changes into a diff meant to be mechanical.

No new tests are needed. The current template engine tests compare exact padded lines and the linePattern result, so they already confirm that the reflowed kPattern is the same string. The code should build cleanly, the suite should still pass, and running the formatter again should produce no further changes.